In the upload simulation, the receiver sends "ok" only after the whole RECEIVE_CHANNEL_DATA announcement has been read, and sends the request right after it. The editor never sees a reply arrive while it is still writing the announcement, so its handling of an early "ok" goes untested. The simulated receiver should send "ok" as soon as the announcement starts, and send the request only once the full word has arrived. Separately, tests of download, upload and upgrade need a way to observe each token as the receiver reads it, so they can check or react at a chosen point in the exchange.

Today `TokenReader::Next` dispatches on the first byte. 'S', 'D' and 'R' go to `ReadWord`, which reads the rest of the word before anything else happens. `ServeUpload` reacts only to whole tokens. On RECEIVE_CHANNEL_DATA it increments `announcements`, and if `side.ok_on > 0`, `announcements >= side.ok_on` and nothing has been requested yet, it sends "ok" and `side.request` together. So "ok" always follows the complete word. That hides a timing the editor has to handle: a reply arriving while it is still transmitting the announcement.

I want "ok" sent at the first byte of the announcement it answers, and the request kept until the word is complete. The split matters because the editor purges its line after it sees the request. If the request also went out early, the purge would cut off the unread tail of the word and the rest of the exchange would break. So only "ok" can move earlier. To make that possible, the reader needs a hook that runs on a word's first byte before `ReadWord` runs. I'll give `TokenReader` an optional callback, set through a small setter and stored as a `std::function<void(char)>`, and call it in the 'S'/'D'/'R' case. The alternative is to read byte by byte inside `ServeUpload`, but that would duplicate the reader's word parsing just for this one case.

In the callback I keep the old threshold, translated. The counter hasn't been incremented yet when the first byte arrives, so the check becomes `announcements + 1 >= side.ok_on`, with `ok_on <= 0` still meaning never. A flag `ok_sent` makes "ok" go out at most once. On the full RECEIVE_CHANNEL_DATA token, the request is sent only when `ok_sent` is set and `requested` is not, and `c_pending` still follows `side.send_c`. One edge case: the hook fires on any word beginning with 'R', not only the announcement. If another 'R' word existed at a point where the threshold holds, "ok" would go out early for the wrong word. That needs a check against the token set the editor can actually send. The hook also fires for 'S' and 'D' words, but the callback ignores anything other than 'R'.

Each side struct also gets an optional `on_token` callback. `ServeDownload`, `ServeUpload` and `ServeUpgrade` call it right after pushing the token into `t.log`. `DownloadSide`, `UploadSide` and `UpgradeSide` have to gain that field elsewhere, and existing initializers should still compile if it defaults to empty.

A test should pin down the order on the upload path. "ok" must be written before the receiver has consumed the rest of RECEIVE_CHANNEL_DATA. The request must come only after the token is logged. The editor must still finish the upload cleanly with no violations. With `ok_on` set to 2, nothing should be sent on the first announcement, and "ok" should go out at the start of the second. `on_token` should be shown to fire once per logged token, in the same order as `t.log`.